The symbology area of the settings table does not yet drive everything that shows symbology options. The Symbology page's own controls, the model-dependent dialogs (Code 128, ISBT 128, Code 11, "1D More...", "2D Symbology...", Data Matrix, QR, Aztec) and the enable switches in the settings report and configuration sheet still rely on hand-written lists and captions. They can drift from the rows. I want every symbology row that has a page control to be checked against the page or dialog that edits it, and its report line and sheet token to follow the row. A caption, word list or gate change should then be one edit that the tests catch everywhere.

Right now the test that walks the symbology dialogs only covers the fixed list from symbologyDialogs(). It opens symbologySpec for each entry and checks each listed row with expectChoice. At the end it requires every row in st::symbologyArea() to have been seen. That works only while the symbology area holds just those dialog rows. Once the enable switches, the add-on rows and the model-dependent dialog rows become settings rows, the walk has to reach the Symbology page itself and the dialogs whose contents depend on the model.

Which row a dialog shows depends on the model in several places. Code 11 and Trioptic split into first-set and second-set rows by caps::code11FirstSet and caps::triopticFirstSet, and ISBT concatenation splits by caps::isbtConcatenationFirstSet. I'll build these per document in a small helper that pairs a DialogSpec with its rows. For oneDMoreSpec I'll pass a dummy PageLink that never reports a page. The fixed symbology dialogs get appended to the same vector, so one loop covers both. The EAN 13 dialog gains the add-on mode buzzer and prefix rows, and GS1 DataBar gains the to-UPC/EAN row.

Two cases don't fit expectChoice. The add-on security level on the page takes a model-dependent range, so I'll check its caption and text there. For its range I'll only check that it lies inside the row's page minimum and maximum. Code 128 security on caps::code128ThreeLevels models is one three-item list covering both security fields. Its selected data is the high field times two plus the low field, and its items must match pageWords for that model. The final coverage check changes too: rows whose page kind is Control::None must not be counted as shown, and every other row must be.

On the report side, the sheet and report code now build enable lines from rows, and ReportLine gets an enable flag. With that flag set, the line reads the on/off word followed by the caption, instead of "caption : value". So the line test has to build that form. Some switches change more than one line. "Enable GS1 DataBar Omni & Expanded" shares its bit with a hand-written Expanded line. The UPCE, EAN 8 and UPCA "No Addon" bits also drive the group's own line when they are the only add-on on, so both give two changed lines. EAN 13 is excluded only because I turn on both of its add-ons in the test state, which keeps the Addon Mode lines and the group line steady. Rather than require every changed line to equal the row's own text, I'll count how many changed lines match it at the row's depth. That count should be three for Code 25 security and one for everything else. The three-level Code 128 high-security row produces one combined line, which I check against kCode128SecurityLevel's word for code128SecurityLevel.

The state also has to switch on more symbologies so that their parameters reach the sheet. That means Code 128, ISBT, both Code 11 sets, composite CC-A/B, Postnet, UK postal, PDF417, Data Matrix, QR and Aztec. One catch is that the sheet compares against the factory block, not the test state. So a switch the state already turned on wouldn't print. Before building the sheet, I'll set the field to changedValue of its factory value and look for the token with that printed value. A row without a sheet code must never count as shown.

The tests should pin down the following. Each row with a control appears at least once, with its caption, words and factory selection. Each report line has its own text and depth in the changed set. Each gated row's token appears in the sheet exactly when the row's sheet code is set and its gate includes the model.